The jump, fruit and line-things stereoscopic games each implement play control on their own. Each game keeps its own isPlaying and roundPaused_ flags, has the same isRunning check, and has the same pause and resume bodies, all copied by hand. Every place that starts, resets or ends a round has to clear both flags, and it is easy to miss one. I want these games to share a single pausable-round behaviour, with game-specific extras only where they are needed. For example, line-things deals a pending grid on resume. The visible pause and resume behaviour must not change.

Right now JumpGame, FruitGame and LineThingsGame all derive from PlayControl. Each one stores isPlaying and roundPaused_. Each defines isRunning as isPlaying || roundPaused_. Each pause does roundPaused_ = roundPaused_ || isPlaying and then isPlaying = false, which means a pause before play has started does not count as a paused round. Each resume clears roundPaused_ and sets isPlaying. On top of that, start, reset, newRow, gameOver and endGame all set isPlaying and then clear roundPaused_ as a pair. Three copies of this state machine drift apart easily, so I'm moving it into a shared stereoscopic_view base, PausableRoundControl. That base provides isRunning, pause and resume, plus a setPlaying helper that sets the flag and clears the paused mark in one step.

I'm using an intermediate base class rather than a free helper or a member object. The games already take part in PlayControl through virtual overrides, and LineThingsGame still needs to override resume. It calls PausableRoundControl::resume() first, then deals the next level if dealCountdown_ has run out. JumpGame and FruitGame drop their own pause and resume entirely and keep restart. Any code that reads the public isPlaying member probably needs to switch to an accessor on the base, so that still needs a check. Tests should cover these cases: pausing while idle leaves isRunning false; pausing mid-round keeps isRunning true; resume restores play; start, reset and game over clear a pending pause; and line-things deals the waiting grid on resume.